The JACK MIDI test quietly skips when jackd is missing, even in CI. A broken CI set-up can therefore pass without the test ever running. In CI a missing jackd should fail the test. On a developer machine it should still just skip, with the reason given.

The MIDI-through-JACK test checks whether the BREVANT_JACKD path is empty. If it is, it calls GTEST_SKIP() with a message pointing to scripts/setup.sh. That suits a developer machine. In CI, though, a skip is reported as a pass-like result, so if the set-up script stops installing jackd2 the test turns into a silent no-op. The other tool-dependent tests (python3 with mido, fluidsynth) have the same weakness. A shared macro in the test environment header now handles this for all of them. It checks whether CI is set in the environment. If it is, it fails with the reason; otherwise it skips.

Here I include the common TestEnvironment header and swap the skip for BREVANT_SKIP_UNLESS_IN_CI with the same reason text. It has to be a macro, because FAIL and GTEST_SKIP both return from the test body. The early-out before qputenv and the server start therefore stays intact. A helper function could not return from the test on the caller's behalf. To check the behaviour, I would run the test once with CI set and jackd absent and expect a failure, then again with CI unset and expect a skip.